The tests build and read component state byte by byte in several places. The controller test host has its own stream builder. The module-output test has another. The join test and a processor fixture each decode fields by hand. These copies can drift apart on byte order or sign handling, and a bug fixed in one stays in the others. The state layout should be written and read in one shared place that every test uses.

Right now the controller test host defines stateStream, which writes each int32 as four little-endian bytes into a MemoryStream and seeks back to zero. The module-output test's stateWith does the same with a fixed version and position-count prefix. On the read side, fieldAt in the join test and a getState helper in a processor fixture each rebuild an int32 from four bytes with their own shifts and casts. That makes four copies of one encoding. I'm moving the stream builder and a field decoder into a shared componentstatebytes.h under Testing. The controller test host then pulls in Testing::stateStream and Testing::decodeField with using-declarations, so existing callers like load() keep working unchanged. Its own MemoryStream, cstdint and vector includes go away, because the shared header now owns them.

The other users change to match. The module-output test calls stateStream with kStateVersion and kPositionCount written out. The join test calls decodeField(written->getData(), index). The fixture reads field 2 + id, because the first two fields are the version and the position count. Negative values matter here: decoding must cast the top byte through uint32 before shifting, as the old code did. Existing tests should pin this down. The join test checks that getState writes 20 bytes and that fields 2–4 round-trip to the controller. The module hash test catches any change in the bytes that setState receives.